When the verifiable draw mode is on, the audit entry written for each stop lacks the commitment (the seed's SHA-256) and the round that the winners were computed under. An exported audit log therefore cannot be checked by an outside verifier once the seed is revealed. Each recorded draw's audit entry should carry that commitment and round, on a shared server and on a local database alike. The same should hold when a winner is taken by another station and the draw is computed again. Also, the recording routines should stop carrying the test-only `failAt` step-injection argument in their public signature.

Today `recordWinners` and its shared-server branch `recordShared` run one transaction. It appends the winners, locks the persons, advances the prize row and the project's run fields, and then fills an `AuditLog::Entry` with kind, draw number, pool and winners before `AuditLog::append`. Nothing about the verifiable mode reaches that entry. Both functions also take an `int failAt` and define a `checkpoint` lambda that throws `DbError` at steps 1 to 5. It exists only so tests can force a rollback at a chosen point.

The verifier has to recompute the winners from the pool, the revealed seed and the round of restarts. Without the commitment and the round in the entry, the exported JSON lines give it nothing to check against. The most natural carrier is `Stop`. I give it a `seedSha256` string and an `int round` that defaults to -1, and the draw cycle fills them when the winners are fixed. Then both recording paths copy them into the entry next to `pool` and `winners`. I could have had `recordWinners` look up the current commitment from the database at record time instead. But the stop is what knows which commitment its winners were actually computed under. A lookup at commit time could probably disagree with it if the mode were switched or revealed in between.

The shared-server case is the delicate one. When another station has locked a winner, the whole draw is computed again from the list as it stands then. The entry must hold that new pool and the winners recorded from it, still tied to the seed's commitment. Because the entry takes pool, winners, seed hash and round all from the `Stop` handed in, this holds as long as the caller builds the stop from the recomputed draw. That part of the draw cycle still needs a look to confirm it. When the mode is off, the seed hash stays empty and the round stays -1. The audit export and the verifier script probably have to treat such entries as unverifiable rather than as failures, and I should check they do.

For the injection hooks, I drop `failAt` from both functions and from the declaration, together with the comment that documents it. The same cleanup applies to `failAfterStep` in `createProject`. Every call that passed a step number has to change with it. Tests that relied on a forced failure at a step need a look; rollback can still be driven by real causes, such as a winner taken elsewhere (`WinnersTaken`) or the server going away mid-draw. The verifiable mode also keeps its own per-project state now. So `deleteProject` has to remove that row along with the prizes, winners, persons and groups, or a deleted project would leave it behind.

Because `Stop` gains fields with defaults, existing brace or aggregate initialisations should keep compiling. Still, every place that builds a stop should be checked, so the verifiable path really fills both fields.

The test I want sets up a verifiable draw on a shared server. It fixes three winners, then has another connection lock the middle one before stop. It should pin down four things. The recorded winners exclude the taken one and still number three, and four persons end up locked. The exported entry's pool no longer contains the taken winner, and its winners equal what was recorded. After reveal, the Python verifier run on the export exits cleanly and reports the winners recomputed exactly. That last check is what proves the seed hash and round travel all the way into the audit log.